Filtering the differences view by "became" (lines whose status class changed to a given class) is slow on large lists. Every difference tested decodes and classifies both status words again, though lists mostly repeat a few words. It should stay responsive on big comparisons.

Right now DifferencesModel::accepts, for the became filter, takes the status field of the new and old lines and runs it through decode and then classifyStatus each time. A rebuild calls accepts for every difference, so the same few words get decoded and classified over and over. The comparer already has a small per-list cache for this, StatusClassCache, which keeps at most 64 words in a linear list. The key-filter code has another copy of the idea, with its own unordered_map and last-word shortcut. I'm moving one shared class, StatusWordClasses, into the status-class header: a QHash plus a last-word check. The comparer, the key filter and the model all use it, so the duplicates go away.

In the model, accepts is const, so the two caches are mutable members, one per list, because the lists can have different encodings and words. Each list passes its own encoding from its LineStore. When setComparison gets new lists it must reset both caches. A cached class is only valid for the lists it came from. A test should check that the became filter keeps only lines whose class is now the chosen one and was something else before. It should also check that this still holds after swapping in a comparison where the same word bytes appear under a different encoding.